Two places handle a results database file that fails its integrity check: opening the local database, and the later whole-file check. Each has its own copy of the rescue: move the bad file aside and never delete it, log a warning, then start a new database in its place. The copies already differ in how the new file is opened and how failures are reported, and they will drift further. Both paths should rescue a bad file the same way, with the same message and warning, and end with a new database that is fully set up.

In `openLocalDatabase`, when the check fails and the file should be replaced, the code calls `moveAside`, stores the target in `movedAsideTo`, and logs the warning. It then calls `openSqlite` directly on the now-empty path. On failure it closes the connection and returns the error. On success it falls through to `resultsSchema::migrate`. `checkWholeLocalDatabase` closes the connection and does the same move and warning. It then rebuilds by calling `openLocalDatabase` with `FileCheck::Whole` and copies over `ok` and `error`. So the same rescue is written twice, in two different styles.

I want one helper in the anonymous namespace that both call. It takes the connection name, path, error text and check mode. It moves the file aside and returns "…; it cannot be moved aside" if that fails. Otherwise it logs and opens the new file through `openLocalDatabase`, keeping `movedAsideTo` in the result. I prefer going back through `openLocalDatabase` to keeping the bare `openSqlite` call. That way the new file gets the same open, check and migration as any normal open, and its failures are handled by one path. The helper has to be defined after `openLocalDatabase` is declared. The header probably declares it already, but that needs a look. The helper expects the connection to be closed already. `checkWholeLocalDatabase` closes it right before. In `openLocalDatabase` I need to confirm it is closed before the move, as it probably is.

There is one edge case. The new open could, in principle, fail its own check and try to move the new file aside again. In practice a new empty file should pass, but it is worth watching. Tests should cover a corrupt file at open time and a file that fails only the whole check. Each should leave the bad file at `movedAsideTo`, give a migrated new database with `ok` set, and log once. A case where the move fails should return the combined error message.